A script can make an array with a huge hole, such as setting index 5e6 on an empty array, and then call concat on it, either as the receiver or as an argument. Array.prototype.concat then walks every hole without being charged against the step budget, so the page hangs. It should be stopped like sort already is, and the page's next script should still run.

The runaway-script test already covers sparse arrays through sort: `var a = []; a[5e6] = 1; a.sort()` is expected to be stopped at the step budget, which `ARunawayScriptIsStopped` sets to 20000. Concat probably walks from index 0 up to the length of each operand, copying elements or skipping holes, and that loop likely does not count steps. A sparse array with length over five million then costs millions of unbudgeted iterations. I plan to charge steps inside concat's per-index loop the way sort's internal work is charged. Refusing up front, like the walks over lengths such as 3e9 or 1e10, does not fit: 5e6 is a length a real array can have, so the walk has to be legal and simply get cut off when the budget runs out.

Both paths need covering: the sparse array as the receiver, `a.concat([1])`, and as an argument, `[].concat(a)`. Each should end as `stopped`, not `refused`. These cases go in the existing table next to the sort case. The comment above the test should list concat next to sort as built-in work that is budgeted.